When a serial port cannot be opened for lack of permission, the message only says that access was refused. It does not tell the user what to do about it. On Linux the fix is usually to join the group that owns the device, such as dialout on Debian. The message should name that group, or say plainly when only the device's owner can use it.

Today probeDevice in the port code maps EACCES and EPERM to PortProbe::Problem::NoPermission. It carries a PortNoPermission message whose only argument is the device. The user learns that access was refused but not why. The device node itself holds the answer. If stat succeeds, the group has both read and write bits, and the group is not root (gid 0), then joining that group is the practical remedy, and getgrgid gives its name. Otherwise I fall back to advice that only the owner may use the device. That fallback covers several cases: stat fails, the group bits are incomplete, the group is root, or the gid has no entry.

I am reading the group from the device rather than hardcoding "dialout", because distributions differ (uucp on some, for example). I make the advice a nested model::Message passed as the second argument, so translation stays in the language packs. That needs two new text ids, JoinTheGroup taking the group name and OnlyTheOwner, listed in kAll with the array size raised to match. The PortNoPermission text in every pack probably needs a %2 place for the advice, and that still needs a check. A test should cover a group-writable device with a named group and a device that only its owner can use.